The load test for starting, restarting and quitting re-checks the board's captions: names, starting purses, the first-turn message, the empty winner line and the disabled stop button. The per-window table test now covers what each window shows on opening. The check of what the load sends to the ports also builds a second board just to load it. Each fact should be tested in one place, so that a caption change fails one test, not several.

Right now theLoadHidesStartsMusicTakesPlayersAndDiscardsTheSelection calls Form_Load and then compares Label2 and Label3 for every player, Label1 against the 備前屋 turn message, Label6 being empty and Command2Enabled being false. All of those are what the board shows when it opens, and the window test now holds each window against a hand-written table of text, colour and font. Keeping both means two copies of the same captions. I keep what only this test covers, which is the current player, the names taken from the selection and every Position at 0. The name loses "StartsMusic" because no music check is left in the body. The music is probably covered by the data-driven moment test.

That moment test makes a Loaded in every row, and its "load" row loads it and copies its ports log into a fresh test::Table. So the log under test comes from a different board than the table it then checks. I take table.loadLog, which I expect test::Table to keep from its own construction. That needs a look in the fakes header, and it must be the log from before any later calls clear or add to it. The test should still show that the load row's commands match that log exactly, for instance that music is started.